In the transposition table code, the store path scans a position's bucket through the shared bucket-scan helper, and that helper works out the bucket address itself. If the scan finds neither the position nor an empty slot, the store path then works out the same bucket address a second time to pick a victim. The table-presence check is also made both in the store path and inside the helper. This makes the store path do redundant work and spreads the bucket lookup across two places. The scan should run on a bucket the caller already has, and probe and store behaviour must not change.

Today BucketStop takes a key and side. It returns nullptr when HashEntries is not positive or HashTable is null. Otherwise it takes HashTable + HashIndex(key, side) and walks up to HASH_BUCKET_SIZE entries, stopping at the first empty entry or at the one HoldsPosition matches. ScanBucket wraps it for probes and stores the result in HashProbedEntry. The store routine that builds a new entry already returns early without a table, then calls BucketStop. If that gives nullptr, it computes HashTable + HashIndex(key, side) again to hand to ChooseVictim. So in that path both the table check and the index are done twice, and the bucket address is known in two places that have to agree.

I will have BucketStop take the bucket pointer, leaving it as a pure scan of one bucket. The store routine computes the bucket once into a const local and passes it to both BucketStop and ChooseVictim. ScanBucket takes over the table check and sets HashProbedEntry to nullptr without a table, which is what probes got before. I could instead keep an overload that takes a key, or have BucketStop return the bucket through an out-parameter. But having the caller own the bucket is simpler and matches how ChooseVictim already works. The comments on both functions need to say who handles the no-table case now.

Any other callers of BucketStop with the old signature would stop compiling, so I need to grep the file for them. After that, behaviour should be the same. A test should check four things: a probe with no table gives nullptr and clears HashProbedEntry; a store into a full bucket without the position replaces the victim that ChooseVictim picks in that same bucket; a store for a position already present merges into its entry; and a store into a partly filled bucket uses the first empty slot.